The "milliseconds until an interval has passed since a start time" calculation is written out by hand in many MsUntilDue-style methods, and one file keeps its own private copy. Each copy repeats the same unsigned-wraparound subtraction and clamp. I want one shared definition that every timer uses, so the wraparound behaviour is consistent and cannot drift between copies.

In this file, tDropsPart::MsUntilDue subtracts last_ from now to get elapsed, then returns 0 if !started_ or if elapsed has reached kReportMs, and otherwise returns what is left. The battery poller, the RO500 consider lambda, the Lawicel transport, the device list, MsLeft and tNMEA2000's anonymous Remaining all repeat the same lines. The time header already has N2kElapsed. I'll add a matching inline helper next to it that takes now, start and interval, computes the unsigned elapsed time and clamps the result at zero. Then I'll include that header everywhere and delete Remaining rather than keep it as a wrapper.

Here the ternary becomes started_ ? helper : 0. A part that has not started is still due immediately, and the guard on Logging(2) returning kN2kNeverDue stays. A test should pin down three things: the value is 0 exactly at the interval and after it, the remaining time is correct across a millis() wrap, and an unstarted part reports 0.